Several passes scan UTF-16 text for a single code unit, like the '<' that opens a tag, or for a style code within a range. Each one uses its own inline search loop or call. These scans should go through one shared helper, so they behave the same everywhere and can be sped up in one place.

In applyTagRule the quick check "does this field hold any '<' at all" calls field->find(u'<') on a std::u16string_view. The other passes do the same kind of search in their own way. Some call find(u'<', i) from a position. Others loop over every char16_t to see whether a unit falls between bt::kItalicOn and bt::kGbOff. These are hot paths over whole lines, and the duplicated logic means a faster scan, or any change to it, has to be made in several places. So I am adding a textio/unit_search.h header with findUnit, which keeps find's npos convention, and holdsUnitIn for the range case. Every pass then calls these.

Here the swap is small. The result is still compared against std::u16string_view::npos, so findUnit must return npos when nothing is found. The later per-tag find(kRuleTags[t]) calls look for whole strings, not single units, so they stay as they are. A test should check that findUnit matches find for an empty view, a '<' at position 0, a '<' at the last position, and no '<' at all. It should also cover a start offset past the end.